Exporting a whole book today only writes a static HTML site, a folder of pages under download/SITE/TITLE/. A reader who wants the book on an e-reader, or as one plain text file, has no way to get it. A stopped or failed export also has to fetch every chapter again when it is run a second time. The export should offer EPUB and plain text as well as HTML, with a GBK/CR LF option for the text file. It should reuse chapter pages already kept in the chapter cache, so running it again only fetches what is missing.

Right now ExportBook(key) writes one static site. It puts chapter pages and an index (WriteBookIndex) into a folder and fetches every chapter over the network each time. ExportResult.folder always names that folder. The other side of this work gives ProgramState a chapterCache rooted at AppDir "cache/", with a limit taken from the settings, so pages can now be kept between runs. The export does not use it yet.

I am keeping ExportBook as the single entry point that the window and the command line both call, and choosing the output with an exportFormat member that defaults to Html, plus exportGbk for the text encoding. Under it I split the work into ExportSite, which keeps today's behaviour, and ExportFile, for epub and txt. Splitting it this way, instead of adding a second top-level export, means the confirmation question, the chapter loop, the stop handling and the failure listing in ExportResult stay shared. ExportFile builds the whole book in memory and writes download/SITE/TITLE.epub or .txt once at the end, so a stop leaves no half-written file. For those formats result.folder holds the file path, and its comment has to say so.

Fetching goes through CachedFetch. It reads from the cache first; otherwise it fetches without storing, because only a page that turns out to be a real chapter should be cached. FetchExportCut caches once the cut succeeds. Pictures, though, are kept at once through the keep flag. Offline, a page that is not cached fails and does not hang. PicturesIntoBook pulls 多玩's pictures into the BookContent, and a seen map stops a shared image from being added twice. I still need to check what BookContent and ChapterFetch look like in reader/book_formats.h.

Tests should check three things. First, a stopped epub/txt export writes no file. Second, a second run after a failure fetches only the chapters that are missing. Third, GBK output has CR LF line endings, and the html output is unchanged.